Part files are told apart today by process number, and that goes wrong in two ways. A killed run's leftover part file stays on disk whenever some other process happens to hold that number. A user's own file whose name merely looks like a part file is hidden from every scan and never synchronised. Part files should belong to the task that wrote them. The next run of that task should remove and log its own leftovers. Any other name, including another task's part files, should be treated as an ordinary user file and kept in step.

Today the copy writers in this endpoint make part files through `fs::PartFileName(target)`, and the listing drops any non-folder entry for which `fs::IsPartFileName` is true. `RemoveStaleParts` clears a folder once per object, remembering the folder's device and inode in `CleanedFolders`, and calls `Folder.RemoveStalePartFiles()`. Going by its comment, that removes part files "whose process has ended". So ownership is really a process number.

That causes the two faults. If the killed run's number has been reused by a live process, its part file is judged alive and never removed. And the name pattern is all the listing checks, so a user file such as ".report.Tandemora-<pid>-1.part" can never be seen or copied. Cleaning up leftovers also happens without a word in the log. `CopyWithProgress` never cleans its folder at all; it goes straight to `CopyInto`.

I want ownership to be the task. The endpoint gets a `PartOwner`, which the thread sets to `Task->SyncID` in a small `OperFor` wrapper around `CreateOper`, used both in `Run` and in `PrepareWorkFolders`. `TPartFile` takes the owner and passes it to `PartFileName(target, owner)`. The listing skips only `IsPartFileOf(name, PartOwner)`, so anything else, another task's part files included, becomes a normal item. The thread's own temporary name under `UseTempFile` must carry the SyncID as well, or the listing would start showing it.

`RemoveStaleParts` now takes the folder's path as well as the open folder. It removes this owner's part files through a folder call `RemovePartFilesOf` and collects the full paths in `RemovedPartFiles`. The thread turns them into log lines after each item and then clears the list. I key the once-per-folder set by that path rather than by device and inode. I need the path for the log line anyway. The worst a second path to the same folder can do is trigger a second, harmless scan. When `PartOwner` is empty, as for an endpoint that a test makes directly, there is nothing to match, so removal is skipped. What `IsPartFileOf` does with an empty owner still needs a look in the filesystem code. The path is joined to each name with a '/' unless it is empty or already ends in one. `CopyWithProgress` gets the call too, with the folder path taken by cutting the name off `Dst`.

Beyond this file, the header must move `RemoveStaleParts` to public with its new signature and drop `CleanedFolders`. Presumably it also declares `PartFoldersCleared` here, while `PartOwner` and `RemovedPartFiles` likely sit on `TFileOper`, since the thread reaches them through that type. The filesystem layer needs the two-argument `PartFileName`, `IsPartFileOf` and `RemovePartFilesOf`, and probably loses the process-based helpers. `FolderOf` has to give the same path form for every call site, or a folder gets cleaned twice. The thread calls `LogRemovedParts` after each copy or delete, before the pending-commit branch, so the list never builds up.

The test should cover four things in one tree. A look-alike name carrying the test process's own number is a user file and is synchronised both ways. A part file named for another task ("Mail9") is copied, and its deletion later propagates like any other file's. A part file of this task under "sub/" is never proposed and is gone after the first run. That run's log carries "Removed the part file of an earlier run of this task:" with the full path. Finally, a run with nothing of ours left logs no removal, and the tree ends in step with no proposals.